The page cache gets slow once many pages are dirty. Checking whether any page is dirty walks the whole cache every time. Trimming clean pages also rescans the whole cache on every call once dirty pages alone push it past the limit, even when there is almost nothing clean to drop. Both checks run often, so the cost grows with cache size. Both should be cheap. A trim scan should only happen when enough clean pages exist to be worth it, and flushing and trimming results must stay the same.

Right now `hasDirty` runs `std::any_of` over `pages_`. `dropClean` returns early only when `pages_.size() <= keepAtMost`, and otherwise walks every entry, erasing the clean ones. Dirty pages stay until `flush`, so a cache full of dirty pages is always over `keepAtMost`. Every call then does a full scan that frees little or nothing. The root cause is that nothing records how many pages are dirty, so every question about it turns into a scan.

I'll keep a running count as a member next to `size_`, starting at zero. It must go up only when a page's flag actually goes from clean to dirty. So `overwrite` and `markDirty` bump it only when the page was not already dirty, and `markDirty` ignores offsets it doesn't hold. `append` is trickier because `pages_[offset]` may already hold a page. I increment only if that slot is empty or holds a clean page, then replace it. In `flush`, each batch clears `j - i` flags, so I subtract that after the clearing loop. If a batch write fails and returns early, those pages stay dirty and the count still matches. Every other place that sets `dirty` or erases a dirty page still needs a look, or the count drifts.

With the count, `hasDirty` becomes `dirtyCount_ > 0`. `dropClean` also skips the scan while clean pages number at most `keepAtMost / 2`, so mostly-dirty caches stop paying for scans. Tests should check that the count is unchanged when dirtying a page twice, by `markDirty` on a missing offset, and by appending over a dirty slot. `hasDirty` should be false after a full flush. `dropClean` should erase nothing below that clean threshold and every clean page above it.